The line-primitive clamping tests leave one boundary unchecked: a column fill whose last row is exactly one past the image. An off-by-one there would write into whatever memory follows the image without any test noticing. That boundary needs pinning down.

The clamping test for the raster line primitives already covers some out-of-range calls, including a fill on an image with no pixels, which counts two reports. It never tries a last row that lands exactly on the image height. That is where a `>` versus `>=` slip in the clamp would matter, and the extra row it writes would fall outside the image, so nothing in the image itself would show the mistake. Whether `RASTERFillColumn` clamps correctly today still needs a look. Either way, the case belongs under test.

I want the overrun to be observable without touching memory the test doesn't own. So I give a 4×2 image a backing buffer three rows tall and leave the third row as a spare. Filling column 1 with colour 7 from row 0 to last row 2 should paint rows 0 and 1 only. Comparing the whole buffer, and not just the spare row, also catches a write to the wrong column or a stray pixel elsewhere.